The StepProgressor tests overlap. One test replays a whole list-click run and checks particular history entries by index. A table-driven test separately checks that Step never passes the upper bound. I want the history check folded into the bound test, so that every case also proves the bar records each step. The whole-run test with its fixed indices should go. When a case fails, the message should name the case.

At the moment KeepsTheHistoryOfARunInOrder builds one bar with range 1 to 10, step 1, start 1. It sets a message, steps, shows, steps eight more times and hides. Then it checks that there are 16 history lines and looks at indices 4, 5, 14 and 15. Those indices depend on exactly how SetMinRange, SetMaxRange and the other setters are logged, so the test is brittle, and most of what it checks is already covered. StepNeverPassesTheUpperBound goes through cases of max, step, start and step count, but it only checks Position(). Nothing there shows that a clamped step is also the one the bar reports. I'll delete the whole-run test. In the loop I'll check that HistoryLines().back() equals "Step " followed by the expected position, which pins the history and the clamp together in every case.

The loop now has two expectations, so the streamed case description on one EXPECT_EQ is no longer enough. I'll use SCOPED_TRACE with the max, step and start, so that either failure names its case. This follows the same cleanup in the other test files. One edge case needs a look: if any case has zero steps, the last history line would not be a "Step" entry, and the new check would fail. I need to confirm that every case steps at least once.